Saving and converting stored data goes through two different entry points today. The convert commands call one of them, the save dispatch calls the other, and the save dispatch refuses when no converter is passed in. Which formats are allowed for a raw recording versus a dataset is decided in hand-written branches, and the refusal messages come out wrong in places. Every save and conversion should be decided in one place, so that adding a target format is a single registration. The Plexon tests should go through that same path.

Right now ConvertStoredData fills in a default toPlexon callback and then sends raw recordings to SaveRawRecordingAs. It sends a dataset with a ".plx" destination to ConvertDatasetToPlx. Anything else gets a fixed refusal saying that only raw recordings can be saved in another format. SaveRawRecordingAs with no toPlexon refuses on its own, and the Plexon test relies on that. The command-line dataset conversion calls SaveRawRecordingAs directly. The Plexon conversion calls ConvertStoredData. So the same request can succeed or be refused depending on which function the caller picked. I want a table keyed on source kind and lower-cased extension, with per-kind defaults and explicitly unavailable pairs. Its Convert method detects the kind, resolves an entry and runs it. If nothing resolves, it refuses with a message that names the extension. I'm choosing this over adding yet another branch to ConvertStoredData: the save dialog filters and destination completion can then be built from the same entries instead of from a list kept separately.

ConvertStoredData goes away, along with its declaration in the Plexon header. Both CLI convert commands call StandardConverters().Convert, and the app keeps a table and a queue. The raw-to-dataset function becomes SaveRawAsDataset, so its tests need that name. In the Plexon tests, every ConvertStoredData call switches to the table. The assertion that the save dispatch refuses without a converter has no meaning anymore, so it goes. The upper-case "saved.PLX" destination must still resolve to the Plexon entry and produce 960 samples for channel 5 unit 0. That pins down the extension matching being case-insensitive.